The test of how often an HD render calls the host assumes compositing runs as a single pass: one abort query before compositing, then one every 32 rows. Compositing is meant to run as one band of rows per CPU the host offers, each band asking about an abort on its own. The test should expect that per-band count and run with one and with two host CPUs, so work split across threads is pinned down and stays cheap in host calls.

Today RenderHostCalls.AHdFrameAsksTheHostLittle loads the effect with the default host and checks for exactly 1 + 1080/32 abort calls per 1920×1080 frame for each ClockChoice style, plus fewer than 120 host calls in total. That only holds if compositing covers all 1080 rows in one sequence. Once the rows are split into one band per CPU, each band counts its own 32-row steps, so the total depends on the number of CPUs. I want the test to loop over a host set to one CPU and a host set to two, through a HostConfig with cpuCount passed to loadEffect next to the bundle path and a default EffectConfig. The expected count becomes 1 + cpus × (1080 / cpus / 32). The SCOPED_TRACE message should name both the style and the CPU count, so a failure shows which case broke.

The formula uses integer division and assumes equal bands. 1080 divides evenly by 1 and 2, so the cases I pick avoid remainder rows. A CPU count that leaves an uneven split would need its own reasoning, so I leave it out. The check of fewer than 120 calls stays, so splitting cannot inflate host traffic.

With bands probably fetching and releasing images from several threads, ImageTracker::release gets hotter. It currently scans entries from the front and then recounts every released entry on each release. I plan to search from the newest entry, since images are usually given back soon after they are handed out. I also plan to keep a running released_ count, decrement it when the oldest released record is dropped, and reset it in clear().